Module identification reads every answer at a fixed character offset, which assumes the module echoed the command first. When echo is off, or an unsolicited notice such as a new-message line arrives ahead of the answer, the offset lands in the wrong place. The stored MAC address, model, firmware, vendor or IMEI then comes out truncated, garbled or empty, and some vendor probes misjudge the module. Each field should be found whether or not the echo is present and despite stray notices in front, and an echoed answer should still give the same result as today.

Today the probes in this file slice each answer by a fixed number of characters. `LineAt(*answer, 12)` for `AT+NMAC=?`, `LineAt(*wni, 11)`, `LineAt(*mac, 20)`, `LineAt(*answer, 7)` for ATI1 and ATI2, and `TextAfterFirstCrLf(*first, 4)` in the vendor probes all assume the answer starts with the echoed command and then the reply. `LineAt` only checks that the offset fits and cuts at the next CRLF. It never looks at what sits in front. So the result is only right when the echo is there and nothing else has arrived first.

That is the cause of the bad fields. A module with echo off, or one that reads the command but doesn't send it back, shifts every field left. A `+CMTI:` notice in front shifts it right. In both cases a fixed offset picks the wrong line or a piece of one. The fix is to let the parser see which command was sent. Every call site gets the command text. The offset keeps its meaning for the echoed case, and the parser can tell whether the answer really begins with that echo. If it doesn't, it can fall back to the answer's first real line and step past unsolicited lines. I'm putting this in a shared `AnswerText.h` as `AnswerLine(answer, command, offset)`, with `TextAfterFirstCrLf` taking the command too. `LineAt` goes away so no call site keeps the old blind offset. I'd rather not compute offsets per call site from `command.size()`, because that only handles "echo present or not" and does nothing about notices in front.

The MAC read doesn't fit `AnswerLine` cleanly. The old offset of 20 is the 11-character echo `AT+WMACG=1\r` plus CRLF, which is 13, plus a 7-character answer prefix. A line-based helper would stop at the line end, and I still need to drop those 7 characters. So a small local `MacAddress` takes the text from the answer's start at offset 13 via `AnswerFrom`. It returns nullopt if fewer than 7 characters remain, erases the prefix, and cuts at the next CRLF. A remainder of exactly 7 characters yields an empty string, much as the old `LineAt` did when the answer was exactly 20 long.

Numeric result codes still need the shorter offset. `probeAti0` keeps choosing 3 or 4 depending on `numericResponses`, and only the command argument is new. I'm also writing down an invariant the probes already rely on: every path, including an ERROR, ends with the receive ring flushed. With the new parsing looking for an answer anywhere, a leftover ERROR or reply from the previous probe would be even easier to mistake for the next command's result.

The same change reaches further than this file. `AnswerValue` gains a command parameter and uses `AnswerLine` for `+CGSN`, `#CIMI`, `+CCID` and `#BND`. `YlcState` needs its command. The no-echo IMEI path should strip unsolicited lines before taking the digit run. The Bluetooth identification should wait for "OK" anywhere in the answer, in both result-code modes, since those modules frame replies their own way. `ConnectSequence.h` and the other headers probably need a look for any remaining `LineAt` users.

The tests should pin down the offset-or-first-line behaviour through `AnswerValue`. The verbose and numeric echoed answers must give the same values as before. An answer with no echo, including a prefixed and quoted `+CCID` value, must give the value. An answer with nothing but OK must give nullopt. An IMSI with a `+CMTI` line in front must give the IMSI. Answers shorter than the offset, or empty, must also give nullopt. The `SwpkgvFirmware` and `TextAfterFirstCrLf` tables want no-echo cases as well.